The command-line definition types use the word "spec", and the column-resolving helper uses "spec" for something unrelated: the column text a user types. That overlap makes the code harder to read. The wanted outcome is distinct, consistent names, with no change in parsing, help output or exit codes.

Today the header declares OptionSpec, ArgumentSpec and CommandSpec. The help code (optionUsage, usageLine, mainHelp, commandHelp, findCommand, runCommand), Invocation and RunCommandLine all take them. In this file, the alias A and commands() build the command table from them, and main passes that table on. Separately, resolveColumn takes a parameter named spec, which is just the raw column number or name. I rename the three structs to a "Def" suffix and rename that parameter to text. That way "spec" no longer means two different things. A type alias or a namespace could also avoid the clash, but both would leave the doubled vocabulary in place.

This is a pure rename, so every user of the types has to change together. The header, the help and parsing code, this command table and main all need it. Any tests or other tools that build commands probably need it too, and I still need to check for those. Nothing in behaviour should move. A test should confirm that the build succeeds and that the main help and per-command help text stay the same as before, including the usage line's [NAME] and [NAME ...] forms.